Every save of the check tables rewrites everything: the tick file, the star file and the app group's copy of the ticks, whatever actually changed. Ticking a single item rewrites the star file. The app group's copy is set again. A reload that finds exactly what the tables already hold still counts as new content. This is wasted I/O, and it risks clobbering copies for no reason. A save should touch only the copies that no longer match their table. A copy whose content is unknown, such as one never written or never read since start, should count as out of date.

Today takeForSave hands back plain copies of the tick and star tables. saveLocked then writes the tick file, sets the GudManager group object and writes the star file every time. The tables keep no record of what each copy holds. writeLocked inserts or removes even when the value is already there, and finishReload just swaps in what was loaded. So there is nothing a save could use to skip anything.

I want each table to carry a version that rises only when its content really changes. Each copy (tick file, star file, group ticks) should remember the version it last received, with 0 meaning unknown. A snapshot taken under the lock records the versions and, for each copy, whether it is behind. After a successful write, markCopied stores the snapshot's version, not the current one. That way a change made while the save runs still leaves the copy behind. Comparing whole tables at save time would also work, but we would have to keep a copy of what each file holds and compare maps on every save. Counters are cheaper and sit naturally under the existing mutex. writeLocked has to bump the version only when the value actually differs or a key really goes away. finishReload bumps only when the loaded table differs from the current one. It marks the copies it read from as holding the result, and then replays m_unsaved, which may bump the versions again so those copies fall behind once more.

saveLocked then needs to check isBehind before each write and call markCopied only on success. The group copy should be marked only when setObject reports success, which it presumably does by returning a bool. That needs confirming. I also want the tick table converted to a variant map only once, for whichever copies need it. A failed file write must leave the copy behind, so the retry after markSaveFailed writes it.

The test should pin down several things. All copies start behind. Marking with an older snapshot leaves the later tick change pending. Setting an existing tick, or removing a star that isn't there, leaves copies current. A real star change puts only the star file behind. Pruning keys affects both tables. A reload marks its sources current, and a reload that reads identical tables changes nothing. Replaying unsaved changes after a reload puts the copies behind again.